Several test sources, including the JSON schema tests, do not match what the project's formatter produces. Long case-table rows, wrapped calls and string tables are laid out by hand in ways the formatter would rewrite, so running it over the tree leaves unrelated whitespace churn in later changes and makes formatting checks fail. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to any case, expectation or test behavior, so that future edits show only real changes.

The schema tests in this file drive `ValidateText` from a table of cases. Each row holds a name, the rules text, the define text, the document text, the expected ok flag and the list of expected reports as code and path pairs. Most rows fit on one line. A handful are too long: "map members", "nested paths", "each repeat once", "unique member across items", "required member missing", "inherits mapping", "inherit loop" and "named nested rule". All but "required member missing", which sat on one over-long line, were wrapped by hand, packing several fields onto a line and sending the rest to a continuation, which is not the layout the formatter picks. The same is true of the lambda passed to `ValidateText` in the missing-items test and of the `parts` vector in the fuzzing test.

The cause is simply that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. Nothing about the tests is wrong. The fix is to run the formatter over the files and keep what it produces rather than hand-tune the lines again. I could shorten the long rows instead, for example by moving rule texts into named constants, but that changes the shape of the table and how each case reads, and it would not help the other files where the same mismatch shows up. Taking the formatter's output as-is keeps the content untouched and makes the layout reproducible.

What the formatter does here is predictable. A braced row that does not fit gets broken with one field per line, aligned under the opening brace, while rows that fit stay on one line; that is why only some cases grow. The `EXPECT_EQ` around `ValidateText` puts the lambda on its own lines and the expected `c.ok` as a separate argument at the end. The `parts` list of short strings is set out in aligned columns, a form the formatter uses for brace lists of many short items. None of the string literals, report codes or paths change, and the order of cases stays the same, so the checks run exactly as before.

The same pass touches the other test files, and I want to accept those results too rather than leave the tree half formatted. Trailing comments in case tables get realigned, adjacent string literals that were concatenated on one line are split one per line, long `SetRoute` and `PutMember` calls and range-for headers are rewrapped, and in the HTTP test `<cerrno>` moves after the POSIX headers in its include block, which is what the configured include sorting gives. That move is harmless since the block only brings in declarations and nothing depends on the order.

Edge cases are about not changing meaning. Splitting `"a\xFF" "b"` into two literals on separate lines is important to keep as two literals: joined into one, the hex escape would swallow the following `b`. The formatter keeps them separate, so the bytes stay the same. Likewise the `u"a\xd83d" "b\xde00..."` pair in the UTF-16 test stays two adjacent literals.

For testing, there is nothing new to pin down in behavior. The existing suites should pass unchanged, and the one useful check is that running the formatter again over these files gives no further edits, which is the property this work is meant to establish and that a format check, if the project runs one, would probably rely on.